The download core's types (the download observer, the result and options types, the video download itself), along with the network and part-file helpers, all sit in the global namespace. Each area should live in its own namespace, so the layers stay distinct and their names do not collide with unrelated code.

Today this test helper, DownloadRecord, derives from a global DownloadObserver and keeps a list of global VideoDownloadResult values. Its ended override takes the global result type. Once the download core's observer and result types move into the Download namespace, this test no longer compiles. The same holds for every user of the old unqualified names, and forward declarations such as "class Network;" would then declare a different, unrelated class.

I qualify the names where they are used, Download::DownloadObserver and Download::VideoDownloadResult, and do not add using-directives. That keeps each reference explicit about which layer it comes from. The other users need the same treatment: RunReport, DownloadJob, Inet::Private and the video download tests. Their forward declarations of Network, VideoDownload and VideoDownloadResult have to be wrapped in the matching namespaces Net and Download. Behaviour does not change, so the existing tests passing is the check. The override keywords make sure each signature still matches the namespaced base.